Several Windows source files each hand-roll their own small owner class for a handle: registry keys, process and thread handles, file and search handles, and the modeless dialog's window. Each has its own close rule. Gather this into one shared set of owners so every handle is closed the same way and the copies stop drifting apart.

Today ModelessDialog keeps a raw HWND and destroys it in its own destructor, but only when the handle is non-null and IsWindow still says it is a window. Elsewhere there are separate classes: a registry Key that closes with RegCloseKey, a process Handle and a file Handle that call CloseHandle, and a FindHandle that calls FindClose. They disagree on what counts as empty. The file Handle rejects both INVALID_HANDLE_VALUE and null, FindHandle rejects only INVALID_HANDLE_VALUE, and the process Handle rejects only null. The same kind of duplication shows up in the WidePath helpers that were copied between files. I want one header, included wherever a handle is owned, whose owners each carry the right close call and the right empty value. The dialog then holds a window owner, and handle() returns its get().

With the owner in place, ModelessDialog loses its user-declared destructor. The copy operations stay deleted. The window owner has to keep the IsWindow check, because the dialog may already have gone through DestroyWindow before the owner closes. Registry callers rely on receive(), and the file code relies on valid(), so those members have to stay. Tests should cover several things: a failed CreateDialogParamW leaves handle() null and tears down cleanly, a window destroyed early is not destroyed a second time, and invalid or null file and search handles are never closed.